When a renderer refuses a scene for being too large, the client cannot tell the user how far over the limit the scene was. The reason is that the instance list never passes on the renderer's stream limit. Renderers that advertise a maximum stream size should have that size reach the client. Renderers that say nothing, or give a malformed value, should simply be treated as having no stated limit.

Today parseInstanceList reads three numbers from each entry: version, process id and livelink_port. It maps a port above kHighestPort to 0 and pushes the result straight into the list. A stream limit in the listing is ignored. The renderer side is gaining a max_stream_bytes attribute on each <instance> that states a limit. So the parser has to read that attribute and store it in a new maxStreamBytes field on InstanceInfo, where 0 means unsaid. RepeatLinkFactory can then report it for the connected instance.

A bad limit must not cost us the instance. The limit is optional, so I build the InstanceInfo first and only set the limit when the attribute is present, parses with decimal, and is positive. Otherwise the entry is kept with 0. This is different from the three required numbers, where a failure drops the entry. Tests should check that a plain value and a space-padded "+" value are read, and that "-1", "0" and "1 MiB" all leave the limit at 0 while the entry stays in the list. A test should also check that record_text, parse_record and instances_xml carry the value through to the parsed list.